The codebase is moving off the wrapping variant of the error-propagation macro, the one that unwraps a result and, on failure, returns the error with a context prefix. The relying-party code for passkey registration and login still uses it when drawing challenges, serializing ceremony options and hashing client data. Those call sites should propagate failures explicitly instead. Each error must keep its current context text ("webauthn: draw a challenge" and the others) and its underlying error code. Callers and tests should see no change in behaviour, only in how the code reads.

The relying-party code uses TM_TRY_WRAP in six places. Two are in BeginRegistration and two in beginRequest, one for the random challenge from Bytes and one for the JSON options from json::Writer::Take. The other two are in FinishRegistration and verifyAssertion, which hash ClientDataJSON with crypto::Sha256. Each use unwraps a Result into a local or, for the options, into the field out.Options. On failure it returns the error with a fixed prefix, such as "webauthn: write creation options" or "webauthn: write request options". Other parts of the project are already replacing the same macro: the request log encoder, the passkey HTTP writer, the init-secrets-key command and a base test helper. So this file should follow the same pattern.

The replacement in every case is the same. I call the fallible function into a named local. If that local holds an error, I return Wrap(local.error(), prefix). Otherwise I move the value out into the variable the rest of the function already uses. Keeping the original names (challenge, clientDataHash, out.Options) means nothing below each call site has to change. I pick distinct local names, drawn, written and hashed, so that no function ends up with two locals of the same name. BeginRegistration and beginRequest each need both drawn and written.

The code already suggests another route, since TM_TRY stays in use here, for example around VerifyAttestation. I could add a new macro in its place, but that would only reintroduce what is being retired. I keep plain TM_TRY where there is no extra context to add and spell out only the wrapping cases. The explicit form is a few lines longer, but it shows the early return plainly, and it matches what the other files now do.

The edge cases are about error identity. The error that comes out must still answer Is() for its original code. That includes the random-failure code from a failing source, which the auth service tests already check for IssueSession. The message must still carry the same prefix, and whether Wrap builds the message exactly as the macro did still needs a look. The value paths matter too. Moving out of *drawn, *written and *hashed is fine because each local is dead after the move. The user-handle and user-name checks that run before the challenge is drawn are untouched, so their early errors do not move.

Beyond this file, any remaining uses of TM_TRY_WRAP elsewhere should be converted before the macro itself can go. The auth Config rename and the passkey service's New signature change alongside this. They are separate from the error handling, but the test fixtures depend on them.

A test should drive BeginRegistration and BeginLogin with a failing random source. It should check that the result is an error, that Is() still matches the random-failure code, and that the message begins with "webauthn: draw a challenge". The success paths should produce the same options JSON and the same session fields (Challenge, RPID, UserID) as before. The hash failure is hard to provoke, so coverage there probably rests on the ordinary FinishRegistration and login tests still passing.